Every one-shot reader re-registers itself by hand at the top of its callback. To do so it restates its callback, argument, descriptor and, in some readers, its event handle. The signal pipe reader does this with OnSignalPipe, nullptr and the relay's read descriptor. These copies can drift from the original registration: a wrong handle, a stale descriptor, or a re-arm placed after an early return. Any of these leaves a descriptor unwatched. Readers should be able to re-register exactly the event that fired, in one call, without repeating its details. Separately, the signal relay global should follow the plain naming used elsewhere instead of the g_st prefix.

Today OnSignalPipe begins by calling thread_add_read on t->master with OnSignalPipe, a null argument and g_stSignalRelay.read_fd. That restates what signal_watch registered. The same hand-written pattern appears in the IPC listener, the VTY server, the netlink reader, the simulators and the CAPWAP data readers. Some of them pass a handle such as &listener->event and some do not. The VTY session reader even re-arms from inside ReadSession instead of at the top of the callback. The loop cannot enforce consistency because the fetched thread loses its handle: Deliver copies the event into the fetch slot and then sets fetch->ref to nullptr.

The shared helper is thread_rearm. It takes the fetched thread and registers the same type, callback, argument, descriptor and handle again. This only works if Deliver stops clearing ref on the copy. It still clears the owner's handle through ClearRef, so the pointer the copy keeps is just an address to write back into. I prefer this to a per-module helper like capwap::RegisterReader, because the generic loop already knows every field. A per-module wrapper would still duplicate them. The helper returns false for timers, since a timer has no descriptor to watch, and it returns false when AddIo fails. Callers that log on failure keep logging. The signal reader ignores the result, as it ignored the old one.

In this file the switch is small. OnSignalPipe calls thread_rearm(t) first, and signal_watch keeps the initial thread_add_read with a null handle, so the re-armed event also has none. Because the rearm stays first, a drained pipe or a stop request still leaves the pipe watched. I also rename g_stSignalRelay to signal_relay in the struct instance and every use: Relay, OnStopSignal, RequestStop, OnSignalPipe, signal_init and signal_watch. The async-signal-side fields keep their types. Elsewhere, the VTY session re-arm moves into OnSessionRead ahead of ReadSession, and the CAPWAP readers drop RegisterReader. Whether RegisterReader has other callers still needs a look.

A test should cover the following. After a read callback calls thread_rearm, the same callback fires again on the next readiness with the same argument and descriptor. When a handle was passed at registration, thread_rearm fills it again, and cancelling through that handle cancels the re-armed event. thread_rearm on a fetched timer returns false. With fail injection making the descriptor unwatchable, it returns false. For the signal pipe, two signals delivered across separate loop iterations should both be acted on.